The same loop that writes a whole buffer to a descriptor, retrying after EINTR and advancing past partial writes, is copied privately into several places: the file tool handlers, the atomic file writer in storage, and the MCP stdio bridge. The copies already differ in small ways and could drift further apart. There should be one shared helper that all of them call, so the behaviour is identical everywhere and any fix only has to be made once.

In the file tool handlers, the local write_all loops on ::write. It continues when a write fails with EINTR, returns false on any other failure, and otherwise drops the written prefix until the view is empty. write_file and handle_file_replace both call it and then turn a false result into system_failure(errno). The storage writer and the MCP bridge each hold a near-identical copy in an anonymous namespace. The control flow in those two is written differently from the one here, but the behaviour is the same. I will move one copy into a new common fd_io unit in the velmora::common namespace, delete the three locals, and qualify each call as common::write_all. Those calls sit inside code that already refers to names like common::Result and common::UniqueFd.

The callers depend on errno still holding the failure's value after a false return, because they read it straight away through system_failure(errno), discard(errno) or last_system_error_text(). The shared version therefore must make no other call between the failed write and the return. A zero-length write is handled as before: the loop simply iterates again. In this file, read_all stays where it is because it has only one user. The build files need to compile the new source, which is probably a small CMake edit. A test should cover a full write to a pipe, a write larger than the pipe buffer read back concurrently, and a false result with errno intact when the write goes to a closed read end or a bad descriptor.